The date dialog accepts any typed date and time without regard to the place's legal clock. A time inside the hour that a spring change skips is taken as if it existed. A time in the repeated autumn hour is ambiguous. When a place is known, the dialog should refuse nonexistent legal times, and it should read a repeated hour as its first pass.

Today CDateDlg::accept validates the date and the time fields separately. It then writes day, month, year, hour and minute into m_dateTime one setter at a time and sets seconds to zero. Nothing checks whether that wall-clock reading actually occurs at the place, and nothing says which pass of a doubled autumn hour is meant. I want a second constructor that also takes the CLieu and keeps it as an optional m_place. It should delegate to the existing constructor so the layout code stays in one spot, and the old constructor should keep working for callers that have no place.

In accept I build the typed CDateHeure whole. If a place is present and legalTimeExists says the reading is skipped, I show "Heure non valable", put focus back on the time field and stay open. Otherwise I assign it and call setSummerTime(1) to select the first pass. This probably matches how the command-line path now treats typed times. Callers with a place need updating to pass it. A test should check three things: a spring-gap minute is refused, a repeated hour comes out flagged as summer time, and the dialog with no place accepts everything as before.